The Xtream list parsers hand back a plain vector of items by value. The loader then wraps that vector in a shared, read-only list for the catalog, and callers that want what the catalog holds have to do the same. With provider lists of up to a million channels, the parsed list should come out of the parser already in the catalog's shared, immutable form, with item texts packed in large blocks. Every field, URL and server order must read exactly as today, an empty answer must still give an empty list, and an item copied out must stay valid after its list is freed.

Today ParseLiveStreams and ParseVodOrSeries both return an ItemList by value. Inside, ListBuilder reserves `bytes / 256 + 1` slots and calls emplace_back for each object. Its Finish calls shrink_to_fit only when capacity exceeds `size + size / 2 + 64`, then moves the vector out. LoadLive then wraps the result with `std::make_shared<const ItemList>(builder.Finish())` to fill catalog.LiveChannels. So the catalog already keeps a shared, const list, and the parser's return type is just an intermediate step everybody has to wrap.

What I want is for the builder to produce that final form directly, with the texts of many items packed together in large blocks instead of each item probably owning its own strings. For a list of a million channels that should cut allocations and overhead noticeably. The ItemListBuilder side, with Reserve, Add, Append and Finish, gives me that. The parsers should then return SharedItems, the shared const list, so the parse functions and the streaming load path go through the same Finish.

I could keep ItemList as the parse result and convert it at the call site. But then the over-reservation trimming and the wrapping stay scattered, and block storage would have to be built by a second copy of every item. Putting the builder inside ListBuilder keeps its shape the same: Reserve forwards the byte estimate, AddLive and AddVodOrSeries call Add with the same kind, fields and archive value they passed to emplace_back, Finish returns `items_.Finish()`, and Drop resets to a fresh builder. The shrink heuristic goes away because the builder owns its storage layout now.

Edge cases matter most where the block layout differs from per-item storage. An answer of "[]" must still yield a non-null pointer to an empty list, because LoadLive dereferences `catalog.LiveChannels->empty()` and the tests call `->empty()`. Items sitting at block edges, and one text larger than any block, must read back byte for byte. Two builders joined with Append must keep order and leave the source empty. A CatalogItem copied out of the list must remain equal after the list is reset, so item copies have to keep the storage they point into alive, or own their own copy.

Every caller of the two parsers needs its declared and used type changed. That covers the header declarations, ListBuilder and LoadLive, and probably LoadVodOrSeries the same way, though that needs a look. The client test that compares small-piece loading against a whole parse needs a dereference. The benchmarks need `items->size()`, and `items.reset()` where they free the list outside timing. The simdjson comparison benchmark only needs `->at(0)`, since its own parser still returns an ItemList.

In these parse tests nothing about the expected content changes. Each call just dereferences the returned pointer, and the empty-list checks switch to `->empty()`. That pins down that names, ids as text, URLs in the LiveFormat, the container fallbacks, atoi-like tv_archive and server order are all the same under the new storage. The block-specific behaviour belongs in a cache-level test: build thirty thousand items split across two builders, include one name of 5 << 20 characters, compare each against an item built alone, and check that a copy outlives its list.